The kit inflate tests only ever exercise zlib. The decompressor is gaining a second inflate back end (ISA-L, used when the build has it), and nothing checks that it behaves the same way. The same cases need to run against every back end the build offers, and zlib must stay covered even when ISA-L is the default. They cover window boundaries, trailing bytes, damaged or truncated streams, highly compressible input, the image size limit, the input tap and open or write failures. Any difference in result codes, output bytes or the reported stream end would corrupt installs or misreport kits.

Today the inflate test fixture calls `LZCompressor().Decompress` directly, and every case is a plain `TEST_F`. That was fine while `LZCompressor` was a single class built on zlib. The decompressor is becoming a template, `BasicLZCompressor<Inflater>`. `LZCompressor` names the build's choice, which is ISA-L under `SETUP_HAVE_ISAL` and zlib otherwise. So the existing tests would silently switch to testing only ISA-L in an ISA-L build and lose zlib coverage altogether. I want both back ends held to one contract.

The natural fit is a gtest typed test suite. The fixture becomes a template over the inflater. It defines `Compressor` as `BasicLZCompressor<Inflater>` and gains a static `Decompress` helper that forwards source, target, limit and tap. Cases that called `LZCompressor()` directly now go through it, and `Inflate` uses `Compressor::kMaxImageSize` as its default limit. The type list is `ZlibInflater` alone, or `ZlibInflater` plus `IsalInflater` when the build has ISA-L. I considered a value-parameterised test with a runtime switch instead. But the back end is a compile-time template parameter, so types are the honest axis.

A name generator gives readable test names. It picks "zlib" or "isal" from the first character of `T::kName`. I assume both inflaters expose `kName` and that zlib's starts with 'z'; that needs a look in the inflater headers. Inside typed tests every fixture member needs `this->`, which accounts for most of the mechanical churn. `TypeParam` appears where the limit constant is spelled out in full.

Beyond porting the existing cases, I want a test aimed at where back ends differ. ISA-L decodes in bigger chunks and may read ahead, so the places it could go wrong are dynamic Huffman blocks, truncation and locating the end of the stream. I add a text-like generator, `Words`, that builds short-token content giving dynamic blocks with long and short matches. The new test mixes that text with noise, a long run of zeros and more text, and deflates it at levels 0, 1, 6 and 9. For each level it round-trips the stream and expects the result to match the content exactly. It then cuts the stream at 1 byte, 7 bytes, a third of its length, 32768, 32769 and one byte short of the end, and expects code 13 for every cut, since the final block is missing. Finally it appends trailing bytes and checks that `tap.streamEnd` equals the stream's exact length. A back end that reads past the end must still report where the stream really ended.

The existing expectations stay as they are. The empty kit, bad data and truncation all give 13, and the image limit cutoff stays exact at `content.size()`. Open failures give 2 and a full disk gives something nonzero. The tap test keeps checking that the digest covers exactly the limited length. Any back-end divergence in these shows up as a per-type failure, which the name generator makes easy to read. The header comment changes to say each case runs on zlib and, where the build has it, on ISA-L.

Elsewhere, the fuzzer and the benchmark pick up the second back end in the same pass. The test build must also get `SETUP_HAVE_ISAL` and the inflater headers through the fixture's includes, which I still need to confirm.